The screenshot test for sheet types, the guide and tooltips only captures the sheet at rest. It has no shots of the keyboard focus frame, a hovered or pressed button, a pressed glyph in a mark cell, or the text editor open on a box. Reviewers need reference images of these interactive states to catch visual regressions in them.

Today the Shots.SheetTypesGuideAndTooltips test saves the filled type A sheet at two scales, crops of the stamp and header, and then the guide overlay. It goes through r.image() or grabs from the rig, and those render whatever state the view is in. Focus and the hover and press states are normally driven by live input, which is unreliable in an offscreen test. So I set the view state directly: hoverButton, pressedButton, markCellPressed and pressedBox on r.w.view. Then I paint with SheetPainter into my own QImage, using a PaintContext with hasFocus set and textFont taken from defaultWordFont(). That way the focus frame appears without depending on real widget focus. I pick button indices 1 and 6 and box {1, 1} only to get distinct visible states. I need to check that those indices are valid for type A.

Afterwards I call r.w.view.reset() so the later guide shot is unaffected. For the editor I select box (2, 2), call beginEdit, type some Japanese text, and grab the real widget so the child editor shows up. Then cancelEdit restores the sheet. The shots have to leave state clean, or guide_typeA.png will change, so the order and cleanup matter more than pixel assertions.